The recipients_data rows in TestMailRules are hard to read. The formatter breaks each row's to and copy strings onto separate lines in an odd way, so it is hard to see which value fills which column. The rows should read naturally, one row per line where possible, and a formatting pass should not undo that.

Right now clang-format lays out the data rows of recipients_data so that the "to" string sits beside newRow and the "copy" string drops to the next line, aligned under it, with the expected QStringList after it. That split has nothing to do with the columns (to, copy, expected). It comes from how the formatter handles chained operator<< with string literals. I could reflow the rows by hand, but the next formatting run would put them back. Tweaking the project-wide style to fix this one pattern would touch much more code. So I want to wrap the rows in clang-format off/on markers and lay them out by hand.

Other data-driven tests get the same treatment, so I keep the layout consistent: each row on one line, and the "three trimmed" row wrapped only before its long expected list. The values stay exactly the same: the leading and trailing spaces in " a@x.example ;b@x.example;  c@x.example ", the ";" copy field, and the expected type:name order. Nothing should change in behaviour, so the existing test rows should still pass as they are.